Saving a pending declaration today writes whatever the boxes and the working-table detail hold, even values that do not pass the consistency check, such as an amount that is not a number or a bad date. Such a save should store nothing and report why, so that bad data never reaches the stored declaration.

GrabaDeclaracion already refuses one case without throwing. When form.yaGrabada is set and the stored declaration is gone because it was sent or deleted meanwhile, it sets result.yaNoGrabada and returns before anything is written. Otherwise it goes straight to grabaCabecera and then writes the boxes and detail. Nothing checks that form.amounts or the working tables hold storable values, so bad text can end up in CAB, DET or the module tables.

I'll add a second early refusal right after the yaNoGrabada check. It runs the box check first, then the detail check, which probably comes from a new savecheck header. The first reason found goes into a new QString field, rechazo, on SaveResult. An empty rechazo means the declaration was saved or yaNoGrabada was set. I return a reason instead of throwing DbError because throwing would make a user-data problem look like an engine failure. The header comment needs to state the refusal too. Callers will probably need to show rechazo, which is worth checking. Tests should cover these cases:
- a non-numeric box amount, which gives a non-empty rechazo and leaves CAB and DET untouched;
- a bad detail row, which gives the same result;
- a valid form, which is saved with rechazo empty.